The scripted test double for dialogs does not support the progress display, which the Dialogs interface now requires. Tests need it to record each progress display and to simulate the user pressing cancel at a chosen step, so that cancellation paths can be exercised without a real dialog.

ScriptedDialogs implements Dialogs for tests. It records every call in `calls` and takes answers from queues such as `fileAnswers`, where an unscripted answer means the user cancelled. The interface now has a `progress(parent, text, total)` returning a `std::unique_ptr<Progress>`, and the double has no override for it. So I add a `Progress` value to `Kind` and a `progressCancelAt` queue that follows the existing pattern. Each call records the text in the call entry and dequeues a cancel step. When the queue is empty I use -1, meaning the user never cancels.

The returned object is a small local subclass whose `update(done)` returns false once `done` reaches the scripted step. The comparison is strict (`done < m_cancelAt`), so update returns false at exactly that step. A cancel step of 0 therefore cancels on the first update with done 0. Tests should pin down that an empty queue never cancels, that cancelling happens at the exact step, and that each call shows up in `count(Kind::Progress)`.